A drive can end up watched folder by folder with inotify instead of as a whole disk. This happens when the ostrel-watcher helper is not installed, when the user may not run it, or when it ends. Today the status bar and the loss explanation say nothing about this, so the user cannot tell why coverage is weaker, for example why watch limits start to matter. The status bar should name such drives. The explanation should say, for each such drive, why it is watched this way, using the watch's own reason, so the user knows what to fix.

Today `lossLabelText` adds up overflows, blind folders and unseen changes over the watched drives, and lists the unwatched drives. It returns nothing when all of that is empty. `lossExplanation` writes a paragraph per drive for each kind of loss. `DriveLosses` carries only the root, the watch error, the backend name and the counts. Nothing records that a drive fell back to a weaker backend, so a drive on inotify because the helper is missing looks exactly like one put on inotify on purpose. The backend value comes from the setup-time list, and it may be stale once the helper ends and the watch goes on with inotify.

I'll give `DriveLosses` a `backendNote` holding the watch's reason, empty while the drive is watched as well as it can be. `FileAccess::losses` will fill it from the watcher and will also take the watcher's current backend word when it is non-empty. Keying on the note is better than guessing from `backend == "inotify"`. The user may have chosen inotify on purpose, and only the watch knows why it was downgraded. The label lists one lesser drive by root and backend, as in "/home watched with inotify". Several lesser drives are counted as "N drives watched with inotify". That plural wording assumes inotify is the only fallback, which matches the header comment's list of backends. The lesser part comes after the losses and the unwatched drives, joined with the same separator. The explanation gets a sentence that names the root and backend, says "folder by folder, not as a whole disk", and then gives the note followed by a period.

The tests should pin down several things. A drive watched with ostrel-watcher and no note adds nothing to the label or the explanation. A single lesser drive beside a drive watched with ostrel-watcher gives "/home watched with inotify". Two lesser drives plus an overflow on another drive read as the overflow part, then "·", then "2 drives watched with inotify". The explanation sentence quotes the note word for word.